In the main window, the copy button is often greyed out and gives no reason. A user who has not picked a source or destination folder, or whose chosen folder no longer exists, has to guess what is wrong. The button should say why it cannot be used. It should name each missing or unfound folder, and when it is enabled it should state what it will copy from where to where. This must hold from the very first start. Two smaller first-use gaps should also be fixed. Long folder paths cut off in their boxes should still be readable whole. The empty filter box should hint at what to type.

Today RepChange reduces everything to one boolean. A small lambda, usable, checks that the chosen text is non-empty and that the tested path is an existing directory. In the normal layout both tests use the combo's current text. In the extended layout they use the trimmed line-edit text for emptiness and the raw text for existence, after syncPair has aligned each combo/edit pair. The result only drives bbtCopie->setEnabled, so why it was refused is lost as soon as it is computed.

I want the reason and the enabled state to come from one place, so they can never disagree. I'll swap the lambda for a helper, folderProblem(chosen, tested, which), in the anonymous namespace. It returns an empty QString when the folder is fine. Otherwise it returns a French sentence: "Aucun répertoire %1 n'est choisi." for an empty choice, or "Le répertoire %1 \"%2\" est introuvable." with the tested path. Passing chosen and tested separately keeps the extended layout's trim-versus-raw distinction intact, and `which` fills in "source" or "de destination". RepChange collects both results into a QStringList and strips the empty entries. The button is enabled exactly when nothing is left. If something is left, the tooltip is the problems joined by newlines. If nothing is, the tooltip describes the copy from src to dst. I considered only adding a tooltip after the existing boolean, but that would repeat the same checks twice and invite drift.

Order matters for the message. Source comes before destination, and both reasons appear together when both fail. A chosen but vanished folder shows its path, so the user sees which entry went stale. If a folder is deleted after being chosen, the tooltip only updates when the rule runs again, for example through RAZ (bbtReset) or a selection change. That is acceptable. A test should confirm that the next run reports the new state.

RepChange is currently only called from change signals. So on first start, with empty lists, the disabled button would have no tooltip, and start-up can also return early. I'll call RepChange() once at the end of createControls, after placeControls, so the tooltip is set from the start.

While in this file, I'll address the other first-use gaps. memFilter gets a placeholder, "Un filtre par ligne : *.pdf, rapport…", which disappears on typing. The folder combo and line edit built in makeFolderControls get platform::showWholeTextWhenCut, so truncated paths can be read. This needs the WholeText header. The folder-list editor's edtFolder and the options dialog's ledtLogFile want the same treatment for consistency.

Tests should pin down the exact tooltip text for each combination in the normal layout. That means neither folder chosen, a missing source with no destination, only one side missing, both valid (the copy description with both paths), and only the destination missing. In every case, enabled must equal "no problems". One test should also delete a folder and press RAZ. The extended layout needs its own test driven by typing into the line edits, including whitespace-only text counting as empty. The first-start test should check the placeholder text.